The About box assembles several lines by gluing a caption to a value, and its version line is one fixed sentence. A language whose word order differs cannot translate these properly, and the version number sits inside each label. The wanted outcome is whole-sentence texts with the values placed where each language wants them.

Today the About box shows Texts::Version::AboutLabel exactly as it is. The e-mail and site lines add SiteConfig::Email, or the host of SiteConfig::HomeUrl, straight after a caption. Because of that concatenation a translator can only change the caption, never where the value goes. And since the version number and build are part of the label itself, every label that mentions the version has to be edited on each release. I'll turn these texts into templates with placeholders filled by QString::arg. AboutLabel takes V::Number and V::Build, and EmailLabel and SiteLabel each take their one value. The main window, report header and command-line version text need the same treatment so that all of them read the number and build from one place.

One edge case: the multi-argument arg fills the lowest-numbered markers in order, so every translation must keep both markers, or Qt warns and the text comes out wrong. Text substituted by arg is not scanned again for markers, so a '%' in an address does no harm. A test should check that every language's templates carry the expected markers, and that the About label shows both the number and the build.